Several parts of the host (the render command, the studio document, the sampler and the class describer) each format a module's QVResult code as hex text in their own private copy. The error messages should read the same everywhere and be kept in one place, so the format cannot drift apart.

Today, in the render command, the anonymous namespace holds a private hexCode helper. It snprintf's the QVResult into a 16-byte buffer as "0x%08X" and returns a std::string. runRender uses it only for the "the module failed while rendering (...)" message. The studio document has the same helper, the sampler has it under the name codeText, and the class describer inlines the snprintf into a "failed (...)" buffer. Four copies of one format is the problem.

I am making this file use the shared host::resultCodeText from host/common/text.h and deleting the local hexCode. I am not keeping a per-file wrapper, because the point is one definition of the format. The shared function has to produce exactly "0x%08X", so the messages stay byte-identical. That is probably worth checking in its definition. A test should pin the output for a zero code and for a code with the high bit set, with uppercase digits and eight-digit zero padding. I also need to check whether <cstdio> is still needed here once the helper is gone.